When a page hides the text the user had selected, a browser can stretch the selection from where it ended to the start or end of the element, not only over the whole element. Today that partial stretch is read as a real selection. Such a stretched selection should read as nothing selected in both forms, so stale text is not captured.

Right now readOfPage returns the selected text as-is whenever snapshot.selectsWholeElement is false. Only after that check does it test whether the trimmed selection contains a newline, returning nullopt if it does. So a stretched selection that spans several blocks is rejected only when it covers the whole element. When the browser stretches it from where the selection ended to the element's start or end, it still spans the blocks around the hidden one, but it is passed through and read. The fix is to run the multi-block test first, for any selection. A page's own selection, from its script or find in page, lies within one block or is all of one. So a selection across several blocks can only be the stretched case, and nothing about the page needs to be read to decide that.

The whole-element path stays as it is. It handles a single block that may be the only one left after the hidden text, checking the page with showsOutside. I am also rewording the comment to cover both kinds of stretch. In the test, the multi-block case "More\n\nLine 2 of the block after." should now give "<nothing>" whether whole is false or true. In both runs pageReads must stay 0, which pins down that the page is never consulted. The existing single-block whole case that follows should still return "<nothing>".